At start-up the engine needs to know whether to open fullscreen or in a window before the window exists, but the saved window mode lives inside the current profile's save file, which is normally loaded much later. Start-up should be able to read just that one setting from the current profile in the save folder. When there is no profile list, no current profile, no file for it, or a file that does not parse, it should report that no mode was found and leave the caller's value alone. It must never create, modify or delete anything in the save folder.

Today the save-file code knows how to write and read full profile data (WriteProfileFile and its counterparts, tested in ProfileAndGlobalFiles), going through whatever store SetSaveFileStore installs. Nothing offers a lightweight read of the window mode alone from the saves path before the window opens. Loading a whole profile that early is probably wrong: it may depend on systems that are not up yet, and its read or repair paths could touch files. So I want a small read-only entry point, ReadProfileWindowMode(saves, fullscreen), that returns whether a mode was found and writes the flag only then.

The lookup goes through profile_list.txt to find the current profile, and then reads that profile's profile.xml in its numbered slot folder. In the test data the list is names, a blank line, then the current name. "Ann\nBen\n\nBen\n" selects Ben, which maps to slot 1. "Ann\nBen\n\n\n" has no current profile, so even an existing 1/profile.xml must be ignored. When a profile exists but has no Fullscreen element, the default applies and the function reports found with fullscreen true. That matches the default mode, which I will need to confirm against the profile defaults elsewhere. An explicit <Fullscreen>false</> gives a window.

Edge cases are a missing list, a current profile whose file is absent, and malformed XML. All three return false and leave fullscreen unchanged. The test starts each case with fullscreen false, so a wrongly written default of true would show up. A parse failure must not fall back to the default, or a corrupt file would silently force fullscreen.

The test should be table-driven. Each case gets its own TemporaryFolder and runs under SCOPED_TRACE, and the store is set to a FileSaveStore and reset afterwards. Besides the result and the flag, the test snapshots the folder's tree and file contents before the call, using Tree and Contents from a folder-snapshot fixture. It then asserts that both are unchanged after the read. That pins down that the read does no recovery, no backup and no list rewriting.